The hand drums in every theme sit too far under the melody and accompaniment. In "The Old Mill" the low conga pulse is barely audible. The percussion in all the themes should come up by the same proportion, so each tune still keeps its own drum balance.

In theme3 the only percussion is one DrumLine: a low conga playing the "6...3." pattern at a level of 48. The guitar, harp and strings accompaniments sit around 50 to 60, so at 48 the conga is mostly lost. The other themes have the same problem, so I want one rule for all of them and not a hand-tuned fix per tune. I multiply every drum line's third field by 1.5, which takes 48 to 72 here. The accent digits inside each pattern stay as they are, so the shape of each groove does not change.

I could add a global percussion gain in the renderer. I would still rather edit the explicit per-line numbers, so each tune's file states what it actually plays. If this field ends up as a MIDI velocity, it has to stay at or below 127; after scaling the highest drum level is 93. A test should check that every drum level stays within range and that drum lines in the same tune keep their relative proportions.